The pump profile run gets pressure reducers and boosters wrong. A booster whose inlet pressure already gives the line the head it needs still gets a zero or negative head and a motor, and a half-computed line is saved. A set-pressure node only corrects itself when its pressure comes out above the setting, and it overwrites the user's setting. A reducer that is reached by less than its setting still restarts the line at full setting. Thrust-block areas go negative under vacuum. Earlier runs' head, horsepower and motor can show as this run's. Results need to be honest.

In `SizePump` the booster case sets TDH to the energy grade needed at the pump minus the inlet's grade (`kFtPerPsi * PsiIn + eye`). Nothing checks the sign. When the inlet pressure is high, TDH comes out zero or negative, and `SizePumpMotor` still picks a motor for it. `CalcPumpProfile` returns void, so `RunPumpCalc` cannot tell that sizing failed, and it stores the profile and commits. I want the booster case to refuse when the head is not above `kNoHeadFt`, the half-hundredth that would print as 0.00 ft. Writing the test as `!(egl0 - inletEgl > kNoHeadFt)` also catches a NaN. On refusal it clears the pump values, puts a message on station 0 giving the needed grade, the inlet psi, the eye and the inlet grade, reports it through `Fail`, and returns false. Every other case returns true.

`RunPumpCalc` then has to act on that false. On refusal the pass calls `StoreSizingRefusal`, which writes zeros for TDH, WHP and BHP, blanks the motor, and gives the rows their warning. It also marks the run as refused. The early returns commit the transaction only in that case, so the refusal text is saved. Other early exits still commit nothing. I also call `ClearPumpResults` at the top of the run, so a run that stops early never shows the previous job's head or motor.

The set-pressure handling in the backward pass is the larger fault. Today it fires only when the computed psi exceeds the setting. It then rebuilds the node from the station below, warns, and writes `s->PsiSet = s->Psi`, which destroys the user's input. When the psi is below the setting, the clearance-raised grade stays. A reducer should hold its setting either way. So for any station after the first with `PsiSet > 0`, I put Hgl at the setting's grade and take Egl from it, skipping the clearance raise. I warn with `ReducerSetTooLowText` when the line below needs more than 0.01 ft above that grade. The old post-psi block goes away, and with it the overwrite of `PsiSet`.

In the forward pass, a reducer only restarts the line from its setting when it is not starved, that is, when the grade arriving is no more than 0.01 ft below the setting. A reducer reached by less passes on what it gets. Middle stations in that state gain a "passes it on" warning through `AddReducerStarved`. That helper appends to whatever warning the station already carries, so the too-low note and the starved note can both appear.

In `StorePumpResults`, area times a negative psi gives a negative thrust-block area, which means nothing. I move the area after the surge call so `ThrustBlockAreaAt` can store 0 and add an error to the same row warning the surge check may already have started.

Tests should pin down the following. First, a booster at 40 psi inlet gives exactly one message: the row 0 warning beginning "ERROR.. Booster pump not sized", with 172.42, 40.00, 98.00 and 190.28 in it. That run should leave TDH at 0, an empty MotorHP, and a null Hgl on row 1. Second, the set-pressure job now holds 1 psi at the reducer. That gives TDH 73.5336900 and a node 1 Hgl of 170.31 in place of the old clearance-driven figures. Third, a weaker main starves the reducer, which passes on about 0.96 psi and ends near 167.17. The gravity-side booster code shares the same head threshold and clearing helper, so its tests probably need a look as well.